The C++ sources are laid out by hand, and the layout differs from file to file. Wrapped arguments are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and trailing comments are padded into columns. None of this matches the formatter style the project wants to follow, so every edit brings whitespace noise, and reviews mix layout with logic. The goal is for the whole tree, including the benchmark and the protocol code, to be in one consistent formatter style, with no change at all to behaviour.

In this benchmark file, the wrapped calls and signatures use a hanging indent aligned under the opening parenthesis. Examples are the curlRequest parameters, the argument list of curl.start, the printf calls in compare and the arguments of child.start. The FieldList initialisers saveFields and readFields are written with no spaces inside the braces. Trailing comments such as "brings the network code in before measuring" and "round -1 warms both up" sit three spaces after the code. The other sources follow the same habits. The modPublic header pads its extern comments into a column, the inetConn header aligns its member comments, and the operations file writes braced Field lists tightly. The code is right, but its layout is not what the project's formatter produces.

The cause is that the tree was never run through one formatter style. Hand alignment is fragile. If a variable such as strCurrentFolder is renamed, or a function gains a parameter, every aligned line beneath it has to move, and the diff fills with lines whose meaning did not change. The style I am moving to is one that does not need that upkeep. It uses a fixed four-space continuation indent. It puts spaces inside braced initialiser lists. It leaves one space before a trailing comment. It fills lines up to the column limit, which looks like 120 here, before it wraps.

I could adjust only the spots that look worst, or teach the formatter to keep the hanging alignment. The first leaves the tree half-converted. The second keeps the upkeep problem. So I apply the one configuration across every source file mechanically, in one pass, rather than by hand. Mixing this with any logic change would defeat the purpose, so the pass touches whitespace and line breaks and nothing else.

There are a few edge cases where the formatter's choice looks odd but is correct. When a whole argument list fits on the continuation line, it gets pulled onto that line after a bare opening parenthesis. That happens with the second curlRequest inside the if condition and with two of the printf calls. String literals are never split, so a long format string such as the "save alone" line stays on its first line and pushes the arguments down. CODE_ALPHABET fits within the limit, so it folds back into a single line. Each aligned comment block, such as the extern list, loses its column and keeps its text word for word. I check each of these by hand: the comment wording, the literal text and the order of the curl arguments must come out byte-for-byte the same.

Beyond the files reformatted here, the remaining sources probably need the same pass, so that the convention holds everywhere rather than only where I happened to look. The formatter configuration itself has to be the one the tree is checked against. The same goes for any editor or CI hook that runs the formatter, which still needs a look.

For verification, behaviour must not move. The project should build without new warnings, and the existing tests should pass unchanged. The benchmark should still accept its arguments, including the --peak-read child invocation, exactly as before. The check worth keeping is that running the formatter over the tree a second time changes nothing. If I wire that into a check, later edits cannot quietly drift back to hand alignment.